The Jet database accepts only CREATE TABLE in Execute. Users need "select * into [dBase 5.0;DATABASE=folder].[name] from [table]" so they can export a table to dBase. dBase has no Memo or OLE fields, so the copy must not pay to read those values.

Today JetFile::ReadRows flushes, walks the table's pages and decodes every cell. A long-value column that has a value present (Memo or OLE) goes through the extra path that fetches its content, which can be large. The dBase copy will read rows through ReadRows, but it has nowhere to put Memo or OLE content. Fetching it anyway wastes I/O and goes against the "one page plus the largest value" memory promise for no gain. So I am adding a withLongValues parameter that defaults to true, which leaves existing callers unchanged. When it is false, a present long-value cell becomes std::monostate, that is NULL, and is never read. Non-long cells and absent values decode exactly as before.

A default argument is better than a second reader function because the page walk stays in one place. The header comment needs to say that with the flag off, Memo and OLE cells come back as NULL unread. Tests should check two things. With the flag off, a row that holds a Memo value yields NULL in that column and the other columns are unchanged. With the default, the Memo content still comes back.